The duplicate finder always walks the whole tree below the current directory. There is no way to leave some folders out of the scan, or to say which folders' copies should be kept in preference to the others. Users want both, set from the command line, so that runs match how their files are organised.

Today listFolders takes only the context, the path and reachedBy. It builds a TreeReader with just the listing detail and thread counts, so every folder below the root gets a record with its depth. scanFolder is getting an Options parameter so that it skips excluded folders and marks files below kept folders. The folder table built by listFolders has to agree with it, so listFolders needs the same options. Otherwise it would record folders that the file scan never enters. I give it a trailing Options parameter that defaults to empty, so existing callers and tests keep their behaviour. It passes options.excludedNames to the TreeReader, which drops those folders and everything below them.

Filtering in the reader, rather than after listing, keeps excluded subtrees from being read at all. Keeping happens only in scanFolder, since listFolders records folders, not files. The callers, probably the run setup reached through runDoppioni, still need a look so they pass the options through. A test should pin down that an excluded folder, and every folder below it, gets no record, and that its siblings keep their pre-order positions and depths.